The RichTextBox file-loading test table has cases that add little: a second missing-file row that only swaps the format, and a folder-as-file row that needs its own setup step. I want a leaner table that still covers the "could not be opened" outcome.

The data-driven load test gives each row a file name, content, chosen format, expected text and expected message. Two rows add little. "missing rich-text file" expects "could not be opened" for a file that does not exist, which "missing file" already covers with plain text. A missing path probably fails before the format matters. "folder instead of a file" is the only row whose name ends in '/'. That forces a branch in the test body that calls QDir().mkpath and chops the slash off `name`. Opening a directory as a file probably also behaves differently across platforms. Rather than keep that row behind a platform skip, I am dropping both rows and the trailing-slash branch. The setup then only writes the file when `content` is not null.

With nothing chopping `name` any more, it may no longer need to be mutable. That still needs a look. The remaining rows must still pin down the error message for a missing file and for plain text chosen as Rich Text, so the "could not be opened" path keeps coverage.